Some test fragments in kFragments cannot be checked by listening for onsets in the rendered audio. In one, a note is still ringing when the next note on that channel starts. In another, an extra note on channel 1 plays on a row where other channels also start notes. Adjust both fragments so that every onset a test checks shows up as a clear rise in loudness at its row.

The fragments are four-channel tracker rows. Tests are about to measure whether the sound gets louder right at a given row. The measure compares the 20 ms before a row's first frame with the loudest 5 ms in the 30 ms after it. At speed 6 and tempo 125 one tick is 882 frames, which is 20 ms, so the "before" window is roughly the previous tick. In the first fragment, channel 1 plays "C-3 01" with no effect, and two rows later plays "C-3 01" again. The first note is probably still sounding when the second starts, so the second barely rises. I'll add EC2 to the earlier note to cut it after two ticks. That leaves channel 1 silent for a while before its next note. The C30 note on channel 4 in that row stays as it is.

In the second fragment, one row has "C-3 02 C30" on channel 1 at the same time as C34 and C38 notes on channels 3 and 4. The extra note probably makes it unclear which channel's start the rise belongs to. Clearing channel 1 on that row seems better than retuning the thresholds. The other channel-1 C30 and C38 notes around it stay as they are. Any expected onset lists or other expectations tied to these two fragments still need a look. A test should check for a clear rise on the note after the cut and on the cleared row.